The junk command's source and the junk scanning code around it no longer match the project's formatting style. Many lines run past the agreed line length, including long printf calls, JSON-building concatenations, help strings and the kind-name table. This means an automatic format check, or a reformat of any nearby edit, produces unrelated noise. I want these files brought into line with the formatter's output so that later changes show only real edits. The command's behaviour must stay exactly as it is: the same help text, error messages, progress line, text listing and JSON output.

In its current state, the junk subcommand is handled by a few functions. `kindNames` maps the words accepted by `--kinds` to `CleanJunkType` values. `TerminalProgress` draws a single `\r`-refreshed progress line on stderr. `printText` and `printJson` render the categories, groups and items. `addJunkCommand` registers the subcommand with its `--json`, `-q,--quiet` and `--kinds` options and runs the scan through a `CleanManager`. The logic is fine. The problem is layout: several statements sit on one very long line, and the kind map packs two entries per line with hand-aligned padding. The formatter now lays these out differently, so the files fail a formatting pass and every touch produces churn.

I plan to let the formatter decide the layout and accept its output, rather than hand-wrap lines to my own taste. Two other routes are possible. I could relax the column limit, or fence these blocks with format-off markers, but either would leave this code as a permanent exception. The same style is being applied to the neighbouring manager, model and test sources, for example the re-indented `case` labels in `CleanBaseModel::name`. Doing this file alongside them keeps the whole junk area consistent. With one entry per line, the kind table also becomes easier to extend.

The main risk in a pure reflow is string literals. Two error messages, the subcommand description and the `--kinds` help text get split across lines as adjacent literals. I have to check that each split keeps its boundary space, so the joined text stays identical. "unknown kind \"%s\" (system, app, trash, " must be followed by "package, internet)\n", and "only the " by "built-in places were scanned\n". If a trailing space goes missing, the user-visible message silently changes. The printf format strings and their argument order must also survive untouched. In the group line of `printText`, name, the recommended marker, file count and size have to stay in that order.

The JSON builder needs the same care. The expressions in `printJson` are chains of `+` on `std::string`, ending with `",\"groups\":["`, `",\"items\":["` or `'}'`. Rewrapping only moves whitespace between operands, so evaluation order and the left-to-right build stay the same. I still want to read each rewrapped chain to confirm that no literal was merged or dropped. In particular, the comma-before-key pieces such as `",\"size\":"` must each still appear exactly once.

Nothing else in this file has to change. The `TerminalProgress` override signature only wraps its parameter list, and the `isatty(STDERR_FILENO)` condition for enabling progress is the same expression. The rule-error warning still goes to stderr before either printer runs. The other junk sources get the same formatter treatment. Any non-formatting edits that travel with them, such as the manager's scan setup, are separate concerns. They need their own review and are not something this file's reflow depends on.

For testing, the aim is to show that output is byte-identical. Comparing the text listing and the `--json` document for a fixed fixture tree against the current build would catch any literal that a split altered. It would also help to check the exact stderr message for an unknown `--kinds` word, because that is where a lost space would show. Finally, rerunning the formatter over the file should produce no further changes.